The partners screen has several problems. A newly added partner appears in the list without their stats line, and their changes are not followed until the page is shown again. The refresh button does not retry the sharing switches after a failed read, so they stay uneditable. When a sheet is cancelled mid-add and reopened, it can react to the earlier add's outcome. Alerts choose between detail and conversation by the displayed name "You", so a partner whose first name is You opens the wrong screen. Each of these should behave correctly.

Right now `addPartner` clears the error and reloads the partnerships, and nothing more. The list shows the new partnership, but `partnerSummaries` has no entry for it, and the realtime subscription still covers only the people watched before. `reloadAll` loads partnerships, summaries and the invite code but never touches the sharing switches. `submitInviteCode` emits `addPartnerFinished(bool)` with no way to tell one submission from another. `alertPage` is a static that compares the actor name to the literal "You".

For the add, once the partnerships have reloaded I'll load the summaries and then call `observeRealtime`, checking the `self` guard after each await because the model may be gone. In `reloadAll` I'll re-read the sharing prefs only when `canEdit()` is false, meaning their last read failed. If I always reloaded them, a refresh would read again switches that are already known. For overlapping adds, I'll have `submitInviteCode` return an incrementing number and carry it in the signal, so each sheet can ignore outcomes that are not its own. I'm choosing this over cancelling the earlier task because QCoro tasks can't be cancelled cleanly, and the first add may still legitimately succeed.

For alerts, the decision should depend on identity, not on the displayed text. `alertPage` becomes a non-static const method that takes the whole item map. It reads the alert's user id with `alertFromVariant` and compares it to the stored user id through `isOwnAlert`. That needs the alert headers and `m_services.defaults`. Edge cases are an alert with no owner, which should go to the conversation, and an id that differs only in case, which I expect `isOwnAlert` to treat as the user's own. I still need to check that helper and the QML callers, which must now pass the item and compare submission numbers.

The old unit test that calls the static `alertPage` has to go, and an integration test takes its place: the user's own alert, the same id in lower case, a partner named You, a partner named Ann, and an alert with no owner. The add test should now expect exactly one summary, keyed by the new partnership id. A further test should overlap two submissions, including one failed lookup and one code of nobody, and check that each submission receives its own number and outcome.